The simulated access point enforces its own per-connection-type MTU limit, rejecting values above 1492 for PPPoE or 1400 for type 4 with WrongValue. The real device is meant to take 200..1500 for any type and leave each type's limit to the module. Because the simulation is stricter, a module that skips its own per-type check still passes tests. The simulation should keep one stored MTU per connection type and accept what it is given.

Today the ipMTU action in AccessPoint::registerServices reads the current WAN type through currentType and compares the value against 200 and mtuLimit(type), which gives 1492 for type 3, 1400 for type 4 and 1500 otherwise. When the value falls outside that range, the action writes the stored MTU for that type back into the store and returns WrongValue. That means the simulated device does the module's job. Any test that sends an out-of-limit MTU gets an error from the "device", so the module's own per-type validation is never exercised. I want the action to store the value in the slot for the current type and return NoError. mtuLimit then has no users and can go. The per-type array and its defaults (1500, 1500, 1492, 1400), and the dynamic getter that reads the current type's slot, stay as they are. The file header and the array's comment should say that the limits belong to the module.

I am not adding a 200..1500 check in the action. I expect that range is enforced where ipMTU is defined in the object store, but I still need to confirm that. The action also no longer needs this. A test should pin down two things. First, under PPPoE an MTU of 1500 is accepted and read back only while the type is PPPoE, and the other types' slots are unchanged. Second, the module's QoS/WAN page itself refuses a value above the PPPoE limit.